Tests read files back in several different ways. One helper copies them byte by byte through stream iterators, which is slow in the sanitizer build. Another, ReadText, is separate again. I want a single string-returning read that every test uses and that stays fast on large files.

The read_file header already has ReadFileOrEmpty, which reads a whole file into a byte vector in one sized read. It returns an empty vector when the file cannot be read. Meanwhile the shared test support file has its own ReadFile, which builds a std::string from istreambuf_iterator. That is the slow byte-by-byte copy the header's comment warns about. Other tests reach for a ReadText from their scratch helpers or test::ReadText instead. The cheapest fix is one inline ReadFile in this header that wraps ReadFileOrEmpty and turns the bytes into a std::string. Any failure becomes "". I'm not writing a second sized read, so the two functions can't drift apart.

Next, I remove the old ReadFile definition and declaration from the support files and include this header there. I also switch the temp-folder, proxy and internet-files tests over to test::ReadFile. Whether ReadText should then go away needs a look. Tests should still cover binary contents, such as \r\n and \xff bytes. They should also cover a log that is not yet written, which gives "".